Loading a chart or compensation file reads the entire file into memory first and keeps it there. The points of each series are then found by scanning every record again, once per series. Large measurement files therefore cost far more memory and time than they should.

Loading should read the file in pieces and never hold it whole. Each series should be filled in one go. The existing rules must stay: a trailing partial record is ignored, a non-finite value refuses the file, and a chart must start with the bottom-axis record. A file that changes while it is being read must not be taken.

Today `ChartFiles::ReadRecords` opens the file, calls `readAll`, and hands the bytes to `ChartRecords::Check`. That truncates to whole records, checks the bottom-axis record for charts, and rejects any record whose a or b is not finite. The resulting object keeps the raw bytes and decodes on `At`. `AddPointsOfTag` then, when no count is given, counts the tag with `CountTag`, reserves, and walks the records again until it has collected that many of the tag's x and y before calling `AddPoints`. `ApplyChart` walks all records once more. So the peak holds the whole file plus the decoded vectors, and a file with many series is scanned many times.

I want `ChartRecords` to be built straight from a `QIODevice`, as a new `Read`, in blocks of about a megabyte of whole records. The first pass checks the file and counts the points per tag 1 .. 29. The second pass decodes only the tags the caller asks for into vectors reserved to their exact size. Everything that is not a point goes into a plain vector in file order. I considered a single pass with growing vectors. That reallocates and can briefly double the memory of a large series, whereas counting first gives final sizes. Memory-mapping would also avoid the copy, but it ties the object's life to the file and does not suit a device-based API that tests can feed a `QBuffer`.

Two passes bring one new hazard: the file may change between them. The second pass could then meet a non-finite value the check never saw, or more points of a tag than were counted. The decode pass must verify everything again. It must see the same finiteness, the same per-tag counts, and no shortfall of bytes, and it must refuse the file otherwise. Since `Read` takes the device, the caller can no longer tell "could not read" from "not a valid file". So I add an `Outcome` with `Read`, `Unreadable` and `Refused`. `ReadRecords` shows the not-a-chart or not-a-compensation text on `Refused` and the not-opened text otherwise, which keeps today's messages. The file is opened unbuffered because the blocks are already large.

The callers change with this. `ReadRecords` takes the span of point tags wanted. `AddPointsOfTag` loses its count parameter and moves the vectors out with `TakePoints` into the series. `ApplyChart` takes the records non-const and iterates `Others()`. Any other users of `Check`, `CountTag` or `CountPointTags` probably need the same treatment, and I still have to look for them. Handing vectors to a series must leave it exactly as if each point had been added one by one: sorted by x, with equal x in file order. That holds even when the file is unsorted.

For edge cases, a trailing fragment after the last whole record is still ignored. An empty chart file, or one whose first record is not tag -1 index 0, is still refused. Tags that are counted but not asked for report a count and give no points. A device that yields fewer bytes than the first pass measured counts as unreadable.

The tests should pin down the split. The non-point records come back in file order, the asked tags give their x and y in file order, an unasked tag is counted but hands over nothing, and a trailing partial record is dropped. Loading an unsorted Set1 should match a model built with `AddXY` point by point. A `QBuffer` subclass that swaps its contents on the second seek should show that four cases are each refused with `Unreadable`: a value turning NaN, one point more, one point less, and a shorter file.